Restoring files back into a user's own folder tree has to treat that tree with care. If the user has put a symbolic link where the backup has a folder, a restore must not follow it and write into whatever it points to. The file below it should fail, be counted, and stay selected. The link and its target must be left untouched, and other files should still be restored. Separately, folders that a backup or restore creates should carry the same permission bits as the folders they come from, so a private folder stays private in the copy.

Backup and restore both go through RunSelectiveCopy with a SelectiveCopyRequest. A restore is simply the same request with source and destination swapped. The request has a replacePlantedLinks switch. The existing fault test, BackupOntoTheSourceItselfKeepsTheUsersLinks, already covers links that belong to the user during a backup. Nothing yet covers the reverse direction, where the destination is the user's own tree. There, a link the user keeps in place of a folder is the user's choice. It must be neither replaced nor walked through. I still need to check how the copy code opens intermediate folders on the destination side. If it resolves paths in the ordinary way, a link named photos sends a.jpg into the folder it names.

The behaviour I want is narrow. During a restore, replacePlantedLinks stays at its default rather than being set, so the link is kept. The one file beneath it counts as a failure, and the rest of the run goes on. I considered dropping such a file from the selection, but that would hide the fault. Keeping it selected means out.selected still lists both entries, and the user can try again after sorting out the link. The first test builds a backup with photos/a.jpg and other.txt and a source tree where photos is a link to a sibling folder. It then asserts four things: both indices stay selected, exactly one file fails, the link's target stays empty, and other.txt arrives. It also uses lstat to confirm that photos is still a link afterwards.

The second need is folder permissions. Folders made on the other side should take the mode bits of the folder they mirror, not whatever a plain create gives. Copying the bits explicitly after creating the folder is probably better than passing them to the create call. That way the result does not depend on the process umask, which could strip bits the test expects. The test checks exact values under 07777 in both directions. For a backup with replacePlantedLinks set, it uses nested folders at 0700 and 0750. For a restore, it uses a folder at 0711, which checks that execute-only bits survive. In the setup, the inner folder's mode is set before its parent's is tightened. The test cannot rely on files or folders already existing at the destination, because the point is the folders the copy creates.

Around this, the shared TestTree helper gains a base-folder argument and a MemoryBase choice for tests that sync often. A program test also checks that a read-only settings file, with lines ending in CR alone, is never replaced and ends an unattended run with status 2.